UIView and UIControl currently expose test-only counters such as drawCount() and sentCount() as public members, and the test helpers sit beside the production UIKit headers. Test instrumentation should live apart from the public view API. Tests need to reach it through a dedicated testing layer without changing what they assert.

In this editor test, the host-follows test reads controller->mainView->drawCount() before and after the host sets attack. It expects exactly one more draw after the display pass. It includes UIKit/UITestSupport.h for display() and writePNG(). With drawCount moving off the view's public surface, and the test-support header moving under a testing subdirectory, the file has to change with the rest. I keep UITestSupport::display and writePNG as they are and only fix their include path. I add the include for the new testing accessor header. Then I read the counter through UIViewTesting::drawCount(*controller->mainView).

The call takes a reference, so the view pointer is dereferenced. The assertion keeps its meaning: one redraw, which pins that a host parameter change marks the panel and redraws it exactly once. Other tests that read drawCount probably need the same rewrite, along with benchmarks and UIControl's sentCount. Any tests that include the old backend header path need a look too.